The domestic and armament dialogs mix two naming styles for their members. Some already use the trailing-underscore form (the trade-ship dialog's game state, plan and OK/Cancel pair), but most still carry the older "m_" prefixes: the development dialog, the castle-list base and its works dialog, and the trade-ship buttons. This makes the code harder to read and review, because one class can use both styles. I want a single convention across these dialogs with no change in behaviour. The public accessors such as List() and Kind() must keep their names. The header comments should also stop repeating exact dialog-unit coordinates that can drift from the templates.

Right now CNaiseiDlg stores its state as m_Kind, m_gs, m_Rows, m_pList and three CGradationButton members, m_CloseButton, m_ExecuteButton and m_SelectAllButton. Every method uses these names: the constructor, DoDataExchange, Words, OnInitDialog, OnSelectAll, OnExecute and OnCommand. Nearby classes are split. CKouekisenHakenDlg already reads gs_, plan_ and okCancel_, but it still binds m_MaxButton, m_AllButton and m_AllMaxButton. CShiroListDlg and CShiroFushinDlg use m_gs, m_pList, m_Order, m_nSel and m_FushinButton. So nothing is broken. The problem is only inconsistency, and it shows most inside a single class where both styles sit next to each other.

I'm moving everything to the trailing-underscore style, because that is the style the newer members already use. The development dialog's members become kind_, gs_, rows_ and list_, and its buttons become close_, execute_ and selectAll_. The buttons drop the redundant "Button" suffix: their type already says what they are, and the short names read well next to calls like EnableWindow. I'm applying the same pattern elsewhere. The trade-ship buttons become max_, all_ and allMax_, and the list dialog's close button becomes close_. In the castle family, list_ and gs_ replace m_pList and m_gs, and order_, sel_ and fushin_ replace the rest. Renaming only one class would just move the inconsistency, so I'm doing the whole family at once.

The main thing to get right is the inheritance. CShiroFushinDlg reads the game state and the list pointer from CShiroListDlg, so the base members and every subclass must be renamed together, or the build fails. That covers CShiroHyourouDlg as well, which probably also uses list_ and gs_ and still needs a look. I also need to check that no subclass declares its own member with a new name like gs_. Such a member would quietly hide the base one instead of causing a compile error. The public accessors List() and Kind() keep their names and return the same things, only through the renamed members, so callers and tests that use them are unaffected.

Because this is a pure rename, I have to keep behaviour identical. In OnInitDialog the list still gets full-row selection and checkboxes, the same three columns and the same per-row data. OnSelectAll still ticks every row if any row is unticked, and otherwise clears them all. OnExecute still collects the checked castles and asks RefuseDevelopment first, then confirms with MbMsgBoxOkCancel. After that it still runs ExecuteDevelopment, adds the "実行結果" column and disables the execute and select-all buttons. Nothing changes in the order of calls or in the conditions.

While I'm in the headers, I'm rewriting the layout comments. They list exact dialog-unit sizes and positions, such as 314 x 170 and the button coordinates. Those numbers duplicate the dialog templates and will probably drift as the templates change. I'll describe the controls by ID and in order from top to bottom, which stays true without restating coordinates. The castle dialogs' header gets the same treatment, and the control IDs stay in the text.

For verification, the first check is a clean build after the rename, since any missed m_ reference is a compile error. Existing tests that drive the dialogs through List() and Kind() should pass unchanged. A good test to keep or add for the development dialog: open it, tick some rows, execute, and check three things. The result column holds the new values, and the execute and select-all buttons are disabled. The castle works dialog should still show the same funds and "済"/"未" markers.